Loading an XML file holds the whole file twice: the file reader fills a byte vector of its own, and the document then decodes those bytes into its UTF-16 text, so a large symbol file briefly needs its raw bytes plus twice their size in text. The file reader should put the bytes wherever the caller says, letting the document read straight into its own text storage and widen it in place. Behaviour must not change otherwise: reading until the true end, the size limit, and the error codes and messages on both Windows and POSIX.

Today ReadWholeFile owns its storage. It takes a std::vector<unsigned char>, reserves the reported size plus one page, resizes to the size, reads in a loop, and adds 4096 bytes whenever the vector fills. It gives up once the vector has reached kMaxReadableFileSize, clears the vector on a read error, and finally trims it to the bytes read. XmlDocument::LoadXmlFile then decodes that vector into text_ and drops it afterwards. So the peak memory is bytes plus text, which is the cost I want gone.

I'll make the reader ask for room instead of owning it. A ByteRoom callable receives a capacity and returns a pointer, and the function reports the count through a length out-parameter. The reader starts at size plus kReadSlack and grows through GrownRoom. It has to take the pointer again after every request, because the room may move. Keeping the bytes already read becomes the caller's job. XmlDocument's room puts the bytes in the upper half of text_, memmoves what it already holds when it grows, and Decode writes units forward into the same buffer. I considered keeping the vector signature and adding a separate path, but the vector was exactly the extra copy. The POSIX version loses AdviseBulkFill for the same reason, since the caller now decides how its memory is filled.

The bounds need care. The growth check becomes capacity > kMaxReadableFileSize, so capacity can step past the limit once. I'll add a final check that rejects used greater than the limit, so nothing longer than the limit is accepted. On failure the reader no longer clears anything it does not own. It leaves length at 0, and the caller discards its room. Both platform files need the same change. The platform test gets a small wrapper that adapts a vector to the room interface. It should still show that the wide-path read returns the exact content, that an empty file yields nothing, and that a missing path, a directory and an empty path fail with a nonzero code and a one-line message.